Two parser source files each carry their own private copy of the same small RAII helper. It holds the argument vector a trace parser scans, with response files expanded, and frees that vector when the parser returns. The copies already differ in formatting and comments and could drift further in behaviour. There should be one shared definition that the gcc, as, ld and ar parsers all use.

Right now the file with the gcc and as parsers defines an anonymous-namespace class named scanned_argv, and the file with the ld and ar parsers defines a near-identical one. Each calls ziv_expand_argv to fill argv_ and count_. Its destructor calls ziv_freeargv and free only when argv_ is non-null and differs from the caller's own vector. expanded() reports whether expansion produced a new vector. The ownership rule is easy to get wrong: never free the process's own argv, but do free an expanded copy. Keeping two copies of that rule invites a fix in one file and not the other.

I'll move the class into the shared parser header, next to ziv_is_response_arg and ziv_normalize_response_text. It gets the ziv_ prefix because it now lives at global scope in a header and should follow the naming the other shared declarations use. The header also needs <cstdlib> for free. The parsers keep the same call shape: construct, check expanded(), then pass count() and argv() to ziv_parse_cmd_default. Copying stays deleted so a double free can't happen.

I need to confirm that ziv_expand_argv and ziv_freeargv are declared before the class in that header, or in one of its includes, and that no other file still defines its own scanned_argv. A test should run each parser with and without an @response file, to show that expansion still happens and that the original argv is never freed.